When the factory calibration dialog's Clear and Record stops a logger that is running a log, the program never records that stop in the logger's archive. Every other stop is filed as a "stop" event. Clear and Record should file its stop the same way, but only when a log was actually running, so the logger's history stays complete.

OnClearAndRecord works out the interval (1800 for Lite types, 10 otherwise) and returns early if the logger is idle and already set to it. Otherwise it sets the interval and calls StopLogger. The menu has a stop recorder that files a LoggerArchiveEvent("stop"). FactoryCalMemory, though, only carries RecordWritten, so the stop made here goes unrecorded. I'll add a LogStopped callback to FactoryCalMemory. I capture IsLogging before StopLogger runs, and after a successful stop I pass services_.Logger.Settings, the block read back after the stop, so the record carries the logger's own account. InitInstance then shares the same lambda between the menu's SetStopRecorder and factory_->LogStopped, so both stops produce the same event.

A logger that is stopped but has the wrong interval still goes through StopLogger. It must not report a stop. The test runs both cases. For the stopped one, nothing is reported and the dialog still asks to close. For the running one, there is exactly one call with logging off, serial 4321 and interval 10. For that I need a bench StartLog helper that begins the log at the frozen clock, so the simulated memory doesn't fill up and stop on its own. The existing stop-clear-append test should use it too.